Long paths that hold characters of more than one byte are handled badly. The narrow and wide listings can cut such a path in the middle of a character, which leaves a broken tail. The 1023 limit on in-archive paths also seems to count stored bytes, so a path that a wide listing shows as 1023 characters or fewer can still be refused if its characters are multibyte. Each listing should cut only on whole characters, counted in its own units. The longest allowed path should be 1023 UTF-16 units, whatever its bytes. This matters for hosts that use UTF-8, Shift-JIS or Windows-1252 names.

The existing ABI test long_paths_are_cut_to_259 only uses ASCII. It checks that ReadHeader shows at most 259 characters, and an ASCII test cannot tell a byte from a character. The rules model used to measure a path as its byte size minus any trailing separator when checking it against kPathLimit. That limit now becomes 1023 UTF-16 units as a wide listing shows them, measured by ListedLength. Lookup also now takes an explicit length instead of scanning to a terminator. I want ABI tests that drive the real exports and hold the plugin to these rules. A unit test of the model alone would not catch the exports doing something else.

The character set has to follow the system's name encoding. Otherwise the byte counts mean nothing. I plan a small table of stored bytes paired with their UTF-16 form. On non-Windows systems, or when the code page is 65001, it holds two-, three- and four-byte UTF-8 characters. The four-byte one takes two UTF-16 units, so it is where byte counts and wide counts differ most. Under code page 932 the table holds Shift-JIS characters: a lead/trail pair, a pair whose trail byte is a backslash, and a single-byte half-width kana. The backslash trail is an edge case worth probing, because a careless separator scan could treat it as a folder break. Under any other ANSI code page I fall back to one Windows-1252 byte.

For the cut test there are three functions. ReadHeader has a 259-byte room and ReadHeaderEx a 1023-byte room. ReadHeaderExW has a 1023-unit room measured in UTF-16 units. I pick a padding folder name so that the padding, the separator and a whole number of characters fill the limit exactly. With that padding I try three cases. In the first the characters fit exactly and must show whole. In the second there is one character too many, and it must be dropped. In the third the padding is one longer, so the last character would fit only in part, and it must be dropped entirely. For the wide listing I also check the shown length in units, so a stray half surrogate cannot go unnoticed.

The header structs are large, especially the wide one. So the helper that reads the second entry keeps its header static rather than on the stack, and zeroes it before each open. It reads the padding folder and then the file entry, and expects 0 from both calls.

The second test packs through PackFilesW with a sub-path whose length is exactly 1023, and then 1024, UTF-16 units including the final "\f". Only the length is named here; the sub-path is built from the table's characters in components of about 100 units, and the last component is padded with 'p'. With multibyte characters the stored bytes far exceed 1023, so a byte-counted limit would wrongly refuse this path. The sub-path is not in the archive, so packing has to create its folders. That matches the model change where folders missing on a name's way are made. At 1024 I expect E_ECREATE and no archive file left behind. At 1023 I list the whole archive and expect the last entry to be the full path, exactly 1023 units long. Then I delete the archive before the next character.

These tests need windows.h only for GetACP, guarded by _WIN32. Whether the plugin's own listing and packing code already cuts on character boundaries and measures the limit in wide units still needs a look. The model's ListedLength and the length-bounded Lookup suggest that side is being brought in line.